The overtime calculation for a timesheet shift builds its debug log texts every time it runs, even when debugging is off and the log keeps none of them. Each text formats dates and times and joins strings for nothing, on every shift. That work should be done only when the debug messages will actually be kept. With debugging on, the messages, their wording and their order must stay exactly as they are. This file should also walk the hours group lists the same way the rest of the shift code now does.

In AddTimeOfDayOvertimeHours the code passes five strings to LogShiftDebug: the condition name, then the condition start, condition end, overtime start and overtime end, each formatted with FormatWhen. _AddHoursWorkedOvertimeHours passes one more, the "Period Overtime for:" line built with FormatIsoDate. The header says LogShiftDebug records a message only when debugging is on and does nothing without a run. The caller still formats every string before the call, so when debugging is off all that formatting is thrown away. I could make LogShiftDebug take a callable that builds the text, but the plain string signature is used all over the shift code. Instead I will add ShiftDebugging next to it in the header, returning true exactly when LogShiftDebug would record something, and test it at these call sites. The five time-of-day messages go under one check, so the test runs once rather than five times.

The check has to match LogShiftDebug's own condition, including returning false when there is no run. If it disagreed, messages would be lost or the guard would save nothing, so I need to look at how the two are implemented together. In _AddHoursWorkedOvertimeHours the guarded log call stays ahead of the early return for excess <= 0. That way a debug run still logs the period line even when there is no excess. The computed times and their order stay the same.

SortedCopies walks pList.Groups(), and the other shift files are moving to All(). I need to switch it and search this file for any other Groups() callers. A test should check that with debugging on the same six messages appear in the same order. With debugging off, nothing should be recorded and the overtime results should be identical.